The application object holds widget pointers directly, such as the log pane and the search window. That ties the core App, and every test or fuzz harness built on it, to the desktop windows. The window-side state should live apart from App, with the desktop program and the tests reaching it through one accessor. The log tests should keep working unchanged in behaviour.

Today the log tests set t.app.logPane straight on the App: once in SetUp, then again while they swap between a reference pane and the fixture's pane in QueuedFlushesSettleToTheSameText. Other harnesses do the same for logPane, and the search tests read t.app.searchWindow. With those members moving off App into a separate GUI-side structure, every such assignment has to go through gui(app) instead. That means including app/GuiWindows.h in this test and in the fuzz, bench, InitINI and search tests.

I'm not giving App a forwarding member. A stub pointer would keep the coupling I want to remove. The shared TestApp constructor calls gui(app) once, so the window side exists before any fixture touches it. Probably gui() creates it lazily as well. In this file the edge case is the pane swap: IOWriteLog must pick up whichever pane gui(t.app).logPane currently names. The test should still show that queued and immediate flushes leave the same text.